The session's state snapshot carries each channel's full filter-chain text as two separate named fields, one for the left channel and one for the right, next to the band gains, low-cut flag, bandwidth and other settings. That text is derived output, not a setting, so keeping it in the snapshot duplicates data and invites it to drift from the gains. Callers should instead ask the session for a channel's chain by channel number, as they already do for volume. The chain text itself, and everything that displays or checks it, must stay exactly as it is today.

Today every consumer of the chain text reaches into the session's state snapshot: the session tests read State().LeftFilterChain and State().RightFilterChain, and the form tests compare the Text2 and Text3 boxes against those same fields. The snapshot also holds LeftBandGain, RightBandGain, LowCutEnabled and Bandwidth, which are genuine inputs, while the chain strings are a function of those inputs plus the avoid-clipping and preamp state. Storing them beside the inputs means every mutation path has to remember to rebuild both strings, and the snapshot type is tied to a two-channel, name-per-side layout.

The session already has channel-indexed accessors: Volume(0) and PreviewChains(2).at(1) appear in these tests. So the natural shape is a FilterChain(int channel) accessor on the session, with 0 for left and 1 for right, matching that convention rather than adding a pair of LeftFilterChain()/RightFilterChain() getters that would just move the left/right naming problem into the session's interface. Whether the session caches the string internally or builds it on each call is its own business; the tests only need the text.

One detail to watch: one test binds the result to a const QString reference, the low-cut test holding `chain` across two assertions. If the accessor returns by value, the reference extends the temporary's lifetime, so that is fine; if it returns a reference to an internal cache, I must make sure no call between binding and use invalidates it. In the tests that capture a chain and then call SetBand before comparing, the capture is a copy, which is what they need either way. Indices other than 0 and 1 probably deserve an assertion in the session rather than silent behaviour, but no test should rely on that.

Beyond this session test file, every other test that reads the chain fields has to switch over: the form tests comparing Text2/Text3, the low-cut toggling test iterating over both chains, the avoid-clipping test checking the "volume=-5.1dB,equalizer=" prefix, and the as-drawn test comparing left and right chains and looking for solved gains. The form code that fills Text2 and Text3 probably reads the snapshot fields too and needs the same change; I still need to look at any export or preview code that does likewise. If the fields leave the state struct, the compiler will find the rest.

The tests should keep pinning the chain content exactly, not just the access path. That means the band-at-position test still finds the f=63 element with the expected gain and the f=20000 element at the end of the right chain; the low-cut tests still see the low-cut element first, no f=19 band, and the right element counts; a band index outside the table leaves both chain and gains unchanged; and setting a left band leaves the right chain identical and RightBandGain[29] at "-0". The preamp test still checks the right chain's head and that the left chain starts with the f=19 equalizer.

Since the assertions' expected strings do not change, these tests act as a regression check that moving the chain out of the snapshot alters nothing observable: the same text appears in the boxes, in the counts of ":g=-0" elements, and in the chain comparisons across channels when sync is on.